A collider document that is hostile or simply very large can take the game down while it loads. Today the loader reads any file it is pointed at, whatever its size, and it sizes its working arrays from counts declared in the document before checking that the entries exist. A malformed or huge file can then exhaust memory and abort the process instead of being reported. The goal is for such a document to be rejected with a clear line saying what went wrong, so the game keeps running. The JSON parser should also not keep holding large buffers after an unusual file.

Collider::load reads the file through AssetFile::readOrReport without saying what kind of asset it is, so there is no size budget to check against. Collider::readText then parses, and readShapes works out pointCount, circleTotal and pairs.size(). It allocates pointXy, circleValues and ends at 2·pointCount, 3·circleTotal and 2·pairs.size() before reading a single value. The only guard is the "too many entries" check, which stops int overflow but not huge allocations. Any std::bad_alloc thrown while parsing or filling those vectors escapes readText unhandled.

I want to fix this in layers. First, load passes AssetKind::colliderDocument so AssetFile can refuse files over the collider budget, or files that are not regular files, before anything reaches the parser. Second, the vectors start empty and grow only as entries prove valid. JsonList::readFloats will have to take a std::vector and append to it rather than write through a raw pointer, and the segment loop pushes each end index instead of writing to ends[2*k+e]. A stray count therefore can't reserve memory for entries that aren't there. The mesh reader needs the same readFloats signature change. Third, readText wraps parsing and shape reading in a try that catches std::bad_alloc and turns it into the problem "too large to hold in memory". That then goes through the existing clear() and report path. After parsing, success or not, I call JsonList::trimParser so the shared parser is replaced with a fresh one when its capacity is above the kept size. Catching only bad_alloc is deliberate, since other exceptions should still surface.

Tests should cover an oversized file, which must be rejected with the budget message, and a document whose counts and entries agree, which must load exactly as before. Segment ends must still land in order and be range-checked against pointCount. A repeated "collider" member must still replace the shapes read before it.